Three things go wrong during image export. If the user edits the corner metadata layout or hides the corners while an export runs, later images come out different from earlier ones. They should all match the document as it was when the export began. After an export finishes, the export seems to keep the project alive, so closing the document does not free its images and slice caches. And if a target file name is already taken by something that is not a regular file, such as a named pipe, the export can hang forever. That item should be reported as an error, and the others should still be written.

I am putting all three problems into the export thread's tests, under a new section about what a run holds. The fixes will live in the thread itself. What these tests must do is pin down behaviour the user can see, not how the thread is built.

For the corners, I suspect the thread reads the document's metadata display configuration and its view settings live, item by item. If so, a change made mid-run leaks into every image written after it. Two ways out suggest themselves. One is to lock the document while exporting. The other is to copy the layout and the show-metadata flag when the run starts. Copying is better: the user stays free to edit, and the run stays consistent. The test writes a two-slice 8-bit grey series at 96 by 64 and loads the standard corner layout with metadata shown. It holds the export after the first item with a gated progress, then replaces the configuration with an empty one and turns metadata off. After that it lets the run finish. Both IM0001.bmp and IM0002.bmp must then show non-grey pixels in the top-left 40 by 12 area. The first image guards against a setup that draws nothing. The second catches the leak.

For the project, the likely cause is that the thread keeps its intrusive pointer to the project after the run ends. Maybe it is a member that is never reset, or it is held by whatever finishes the run. The fix is to drop every reference the run took before the thread counts as finished. The test records the project's reference count before exporting a single file. After a.bmp exists, the count must be back to exactly that value. Comparing against the count taken earlier, rather than a hard-coded number, keeps the test independent of how many references the document and the test itself hold.

The pipe case is the nastiest. Opening a FIFO for writing blocks until some reader appears, so a plain open of the output path can stall the worker forever. I would rather check the target before opening it, and open in a way that cannot block. Anything that exists and is not a regular file should become an error for that item, naming the path. Simply deleting or replacing the odd file is not acceptable: the test requires that the FIFO is still there afterwards. I do not want to touch things the user put in their folder.

The test builds three grey files a, b and c and puts a FIFO at b.bmp before starting. The run must end within kRunLimitMs. If it does not, the test opens the pipe for reading, non-blocking, so that a stuck writer is released and the thread can be joined before the test reports the failure. That keeps a regression from hanging the whole suite. The test also checks that a.bmp and c.bmp are regular files and that the FIFO survives. The log must have an error containing the pipe's path text, and the summary "1 of 3 images could not be exported." exactly once.

For the test file itself, I need fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close, plus the metadata display header for the empty configuration. The pipe test is POSIX-only. If this suite is ever built elsewhere, that test will need a guard, which I still need to look at.